Drawing the live picture with hundreds of labelled rectangle overlays is slower than it should be. Today the whole video frame is painted first and the rectangles are drawn over it afterwards. By then the frame's rows and the label pictures have been pushed out of the cache, so every small box and label has to fetch its pixels back from memory. The composed picture should come out byte for byte as it does now, including under clipping, translation and scaled overlays, while the frame-plus-rectangles case costs far less per tick.

Right now ComposePicture draws the frame with one drawImage over the whole target. It then calls DrawShapes, which walks the overlay list. For each rectangle DrawBox fills an outer frame three pixels thick and an inner frame one pixel thick, directly into the raster surface when there is one. Each label goes through the painter. With hundreds of rectangles spread down a 1280-wide frame, the frame copy has already passed through the cache by the time the boxes are drawn. Each box then touches rows that are cold again, and so does each label picture, which is read once per tick.

The fix I want is to do the work in horizontal bands. For each band I copy the frame's rows into the surface and at once draw every rectangle that reaches into that band, clipped to the band's rows. I'll use 32 rows, which is about 5 KB per row at 1280 pixels, so a band stays close to the core. To make that possible, DrawBox's raster branch has to become a FillBox that takes a `within` rectangle and intersects each band of the frame with it. The unclipped path then passes a huge rectangle. Labels become DrawLabelRows, which draws only the label rows inside `within` through the painter, so Qt's vectorised blend still does the work. While handling one band I also prefetch the label pictures of rectangles that start in the next band.

Another option is to write the frame copy and the shapes in one pass without the painter, but matching the painter's bytes exactly is the whole constraint. Copying rows by memcpy only matches drawImage when both the surface and the frame are RGB32, and when the frame is the surface's size drawn unscaled at the origin. So the new DrawFrameAndShapes returns false and draws nothing unless the surface and the frame are both RGB32, and the caller falls back to the old path. ComposePicture also checks that the frame size equals the surface size and that there are overlays at all. The frame copy itself belongs on TRasterSurface as CopyRows. It honours the offset and each system clip rect, and the surface needs to record whether it is RGB32.

Edge cases. A rectangle can overlap several bands, so I compute its vertical extent once, covering the outer box joined with the label rect, and skip bands it misses. Parts of a shape above row 0 or below the last row would be lost by strict band clipping, so the first band reaches up without limit and the last band reaches down without limit. Order matters too. I can only band the leading run of rectangles, because a later non-rectangle shape could be overdrawn by an earlier rectangle in a following band. So I stop at the first non-rectangle and hand the rest to DrawShapes in order. Within a band the rectangles keep list order, so overlaps resolve the same as before.

The prefetch helper simply walks the picture's bytes in 64-byte steps. That is a hint only and has no effect on the result.

A test should compose the same scene twice, once with the plain painter sequence (drawImage, DrawShapes, the preview, the caption) and once through ComposePicture. It should compare every scanline byte for byte. The frame data should fill the unused fourth byte as well. The cases should cover the whole surface, scaled shapes, a system clip and a painter translation, plus formats where the banded path must decline.